Each message pump carries its own copy of the run loop, along with its own quit flag. The copies can drift apart in the order of work and in how quitting is checked. The pumps should share one loop with a single ordering, so that the IO pump still services pipe completions between tasks and a stream of tasks cannot starve them.

Right now MessagePumpForIO::Run does the whole loop itself. It calls DoWork, drains completions with WaitForIOCompletion(0, nullptr), then runs DoDelayedWork and, when nothing happened, DoIdleWork. After each step it checks keep_running_. It then turns the next delayed time into a millisecond timeout, INFINITE when that time is the epoch, and blocks on the port. MessagePumpDefault keeps its own Run and its own keep_running_ as well. I plan to move Run and Quit into the base class as non-virtual methods and keep keep_running_ there as a private member. The base gets two protected hooks. PollWork does the pump's own work between tasks and defaults to false. WaitForWork sleeps until woken.

For the IO pump, PollWork becomes the zero-timeout completion drain. WaitForWork keeps the old timeout arithmetic, including the +1 ms rounding and the zero timeout when the time is already past. Tests should pin down that completions still interleave with a busy task stream, that Quit from inside a task stops the loop before the next step, and that a delayed task wakes the wait on time. MessagePumpDefault needs the same override of WaitForWork.